The simulated SEFAZ's map of rejection reasons (kMotivos) has no texts for the checks that layout 4.00 notes go through. These are the totals checks (ICMS base, ICMS value, products/services total) and the payment checks (payments below the note total, missing change when payments exceed it, wrong change value). Without them, rejections from these checks cannot carry the official xMotivo. The wanted outcome is that every one of these codes maps to the exact text from the manual, so 4.00 answers read like SEFAZ's own.

The kMotivos map pairs each cStat code with the xMotivo text the simulated SEFAZ puts in its answers. It is an ordered std::map<int, std::string>, so the entries in the source are kept in ascending code order for readability. It already covers the schema rejections in the 500s, the contingency and synchronous-batch codes in the 700s, and 999 for uncatalogued errors. What it lacks are the codes for the validations that the 4.00 support now needs: 531 for the ICMS base total, 532 for the ICMS total, 564 for the products/services total, and 865, 866 and 869 for payments and change.

I am adding these as plain entries with the manual's wording. Each one goes in its numeric slot: 531 and 532 after 517, 564 between 563 and 565, and the three payment codes after 764 and before 999. A short comment marks the payment group as layout 4.00 material. I am not adding a separate table for 4.00. The codes do not collide with existing ones, and the lookup is already by code.

Whatever code compares totals and payments and picks these cStats still needs a look. If it emits a code that has no entry, it probably falls back to some default, and that is exactly what I want to avoid. A test should send 4.00 notes adjusted to break each rule, for example with the aAjuste hook on NotaDeTeste400. It should check that the answer validates against the 4.00 schema, that infProt carries 531, 532, 564, 865, 866 or 869, and that xMotivo matches these texts exactly.